The Delaunay edge-flipping pass on face triangulations currently allows three rounds. We want it capped at two, which should keep the benefit of replacing thin triangles between nearly collinear seam points while limiting the time spent on repeated flip passes.

FlipEdges first sorts w.Constrained with EdgeLess, then runs a bounded loop of rounds. Each round compacts the work, clears w.Uses and walks w.Triangles, flipping edges that are not seams toward the Delaunay configuration. The bound is a literal 3 in the loop, and the comment above the function repeats "three rounds at most". I want two rounds, so I lower the literal and update the comment so the two agree. I keep the fixed literal bound rather than adding a convergence check or a configurable parameter, since the function already works as a small capped number of passes.

Triangulations that still have flippable edges after the second round will now keep them. Those leftovers are probably rare, but the effect on triangle quality needs a look. Whether callers depend on the returned bool meaning convergence also needs checking. A test should pin a near-collinear seam case that two rounds already fix. It should also check that seam edges are never flipped.